The namesake-animation check on model trees takes a model pointer. The code that needs it only knows the model's slot number in the animation-info table. Every caller has to look the entry up itself and guard against bad indices or empty slots. I want the check to accept that slot number directly. A negative index, an index past the end of the table, or a slot with no entry should count as a model with no namesakes. A tree with no animation should still pass. Animated frames anywhere in the tree, however deep, must be judged the same way as top-level ones.

Right now `CModelNode::HasAnimationIn(CModelNode* model)` walks `this` and its following siblings through `NextModel()`. It calls `OnHasAnimationIn(model)` on each and fails as soon as one says no. The base `OnHasAnimationIn` takes the first model child and, if there is one, calls `HasAnimationIn(model)` on it again. The public entry point therefore doubles as the recursion step, with the sibling walk living in the public function. That only works because both take the same model pointer.

I am changing the public function to take an `int32_t` index into `AnimInfoTable` and resolve the model there. The lookup needs to happen once, at the top. The base recursion then can no longer go back through `HasAnimationIn`, because it would have to turn a pointer back into an index. So I make `OnHasAnimationIn` loop over its children itself, calling `OnHasAnimationIn` on each and returning false on the first failure. That does the same job as the old child-then-siblings chain. I could keep a pointer overload as the recursion helper, but that leaves two public ways in. Putting the loop in the virtual hook keeps one entry point and puts the recursion where overrides can see it.

The index needs careful handling. It is signed, so a negative value must be rejected before it is cast to `size_t`. Values at or past `AnimInfoTable.size()` are out, and so are slots holding a null entry. In all those cases I pass a null model down instead of failing early. An animated frame then finds no namesake and fails, while a tree with nothing animated still returns true. That matches "a tree without animation needs nothing of the other model." Whether every `OnHasAnimationIn` override copes with a null model still needs a look, as does whether overrides defer to the base class for their children.

Other code has to follow. The header comment must describe the table index and the empty-slot rule. Every caller that passes a model pointer must switch to an index. The test file needs `CModelEntry.h` and `ModelListServices.h` to build an entry and fill the table.

The test should place the other model in a table slot, here index 2 of a four-slot table, and check the existing false-then-true path around `LendAnimationTo`. It should cover -1, the empty slots 1 and 3, 4 (one past the end) and a large index, all false for an animated walker. It should also check that an unanimated subtree, taken from the end of a sibling chain, passes even against an empty slot. The frame-versus-joint namesake case stays. A new case puts an animated frame one level down: it fails until the other model gets an animated frame of that name, and then it passes. The test clears the table at the end so later tests start clean.